The virtual recorder tool can create a disc image and show what is on it, but there is no way to add a track to an existing virtual disc afterwards. To test multi-session handling, such as importing a previous session or coping with a damaged one, I need to record further data onto a disc. I also need to choose whether the session is closed or left open.

Today the command-line entry dispatches only `create`, `show` and `--library-path`, and anything else falls through to `Usage()`. I'm adding a `record` command that takes a DISC and a DATA path plus an optional flag to keep the session open. It then calls `DiscFile::Record` on the opened disc, and any error goes through `Fail`. Parsing mirrors the other commands. The first non-dash argument is the disc, the second is the data, and anything else, including a third positional argument or an unknown option, goes to `Usage()`. If data is empty, which also covers a missing disc, that prints usage too. I'll add a usage line so the help text matches.

The real work sits in `DiscFile`. It has to refuse a disc with no invisible track or a random-access one, and it writes the ISO at `NextTrackStart()`. That is why `CopyIso` gains a starting block and no longer assumes block 0. Closing the track and, unless asked otherwise, the session happens there too. A test should record twice onto a DVD+R. It should check that the second track starts after the first and that leaving the session open lets a later record continue. It should also check that recording onto a closed or random-access disc fails with a nonzero exit and a clear message.